The model's saving tests mix two concerns. Alongside the model-level checks on real folders and the history file, they drive the desktop's own folder-picking dialog: they wait for a modal widget, read its labels and options, and click it. This ties the model tests to the widget layer and to a running application object, while the desktop UI is being built out with its own tests. The saving tests should cover only the model's behaviour, and the checks of the desktop folder panel should live with the desktop UI tests.

Today the saving test file opens by listing what it covers: the folder panel and its texts, where copies go, the record and message of a batch, failed copies, the Photos branch, and the desktop's own folder panel. Every test except the last works through `AppModel` with a test-supplied folder chooser. The last one, `SaveTest.DesktopFolderPanel`, builds a `FileDialogSaveFolderChooser`. It schedules a `QTimer::singleShot` that finds the active modal `QFileDialog`, records the accept label, the "message" label, the file mode and the `ShowDirsOnly` and `ReadOnly` options, then rejects or accepts with a picked folder. That one test is the only reason the file pulls in `QApplication`, `QFileDialog`, `QLabel`, `QTimer` and the platform chooser header.

This is a problem because the file's job is the model's saving logic. The desktop test needs a widget application running and a modal event loop. It also depends on `QFileDialog` internals, such as a child label named "message" and the non-native dialog. With more desktop widgets arriving (the duplicates list, the entry list model, the main window), the right home for dialog checks is the desktop UI test suite, next to the other widget tests. There they share its application setup and helpers, and a model-only test binary stays free of the widget layer.

I will remove the whole `DesktopFolderPanel` test from this file together with the Qt includes and the `platform/FileDialogSaveFolderChooser.h` include it alone needed. I will also trim the opening comment so it no longer claims the file covers the desktop's folder panel. I am not rewriting the test in model terms with a fake chooser. The other tests here already cover the model's side with supplied choosers, and the value of this test lies in pinning the real dialog's configuration. A fake cannot do that. I also want to confirm that the remaining standard includes (`set`, `string`, `vector`, `filesystem`, `cstdlib`) are still used by the other tests. `filesBelow` returning a `std::set` suggests `<set>` still is, but that needs a look.

Moving the test out must not lose coverage. It pins several things. With a rejected dialog, `chooseFolder` returns no folder. The dialog shows the given prompt and message, is in `Directory` mode with dirs only, and is not read-only, so new folders can be made. And `AppModel` falls back to this panel when no other chooser is set, passing the message "Choose where to save copies of 1 file, such as a folder on an external drive. Each chat gets its own folder." and saving `chat/a.jpg` into the picked folder. The desktop tests should check the same points. The default-chooser path matters most, because no model-only test can exercise it.

After this, the saving file should build and run with no widget dependencies at all. Any build target that listed the platform chooser or Qt Widgets only for this file may need adjusting, which I still have to check. The UI test target, in turn, needs the chooser source and an application instance able to show a modal dialog.